In the message browser, the message text can only be scrolled by dragging its scroll bar. The mouse wheel over the text does nothing, and there is no keyboard scrolling. It should scroll the way an ordinary text box does. A click on it should give it the keys. Up and Down should move it by a row, Page Up and Page Down by the rows wholly in view, and Home and End to either end. The wheel should move it by the desktop's lines per notch. Each move should still fetch the rows the browser has not yet asked the host for.

Today ucLabel only moves when VScroll1_ changes; VScroll1_Change sets topRow_ and repaints, which in turn raises onRowsPainted so the host fetches missing rows. The widget takes no focus and overrides neither wheel nor key handling, so the wheel over picViewPort_ and the page keys are lost. Rather than moving topRow_ myself, I route everything through the scroll bar. I give ucLabel StrongFocus. I forward wheel events to VScroll1_ so Qt applies wheelScrollLines. I map Up/Down/PageUp/PageDown/Home/End to triggerAction on the scroll bar and pass other keys to QWidget. That way clamping at the ends and the existing fetch path come for free. Page step must be the rows wholly in view, so layoutChildren sets it to viewport height divided by lineHeight(), at least 1, guarding a zero line height.

For the browser, I want a test on frmMsg. After a message detail is fetched, clicking txtMsg's viewport gives it focus. Page Down then lands topRow at 1 plus the page and asks "MSG DET 12" from fit+1. A wheel notch down then moves by wheelScrollLines and asks from 2·fit+1, so no range is requested twice. The test needs a wheel helper in the test support that delivers a spontaneous wheel to the viewport. ucLabel also gets a table-driven test that covers every key, the wheel both ways, and Page Down at the end.